When the terminal view cannot get a pseudo-terminal, starting a session should not quietly leave the child on the application's own streams, where no keystroke ever reaches it. It should count as a failed start and say so, as a missing program does. This case is also hard to reproduce in tests, so it needs a way to be exercised there.

Today `TerminalSession::start` hands `m_view->getPtySlaveFd()` straight to `TerminalProcess`. When the view has no pseudo-terminal, that value is probably -1. The existing test for failed starts covers a missing program, a non-executable file and a missing directory. Nothing covers the no-terminal case, because a real view almost always gets its slave. I don't want to make the view itself fail, and faking a `QTermWidget` is heavy. So I'm adding a small static seam in the session: a function-local static `std::function<int(int)>` that maps the view's descriptor to the one the child uses. If it is empty, the view's value passes through unchanged. A static setter on `TerminalSession` installs it or clears it with an empty function. It is global state, so tests must always reset it, preferably through an RAII guard.

The behaviour for -1 itself belongs in `TerminalProcess::launch`. It must refuse a negative slave, so that `launch()` returns false, `m_process` stays null and the usual failure message shows. That still needs a look. The test adds a "no terminal" row to `aFailedStartSaysSo` in which the seam returns -1 during `start()`, and expects the same failure report as the other rows.